The Options page works, but it is hard to read and easy to break. Its shut-down, restart and log-off buttons pass bare numbers to the session-quitting routine, so nothing in the code says which number means which action. Its dialog procedure decides the return value separately in each case, unlike the About dialog, which is being reshaped at the same time. The helper names also don't match the rest of the dialogs. The page should name its quit choices explicitly and use the common procedure shape. Users should see no difference in what any button or message does.

Today OptionsPageProc handles four kinds of message, and each branch returns on its own. WM_INITDIALOG returns 0. WM_COMMAND goes through OptionsPage_OnCommand and then returns DlgResult(hDlg, 0). WM_HELP and WM_CONTEXTMENU go to RouteHelpMessage and also return DlgResult(hDlg, 0). Anything else falls out of the switch to FALSE. The three quit buttons call OptionsPage_OnQuit with 1 for shut down, 2 for restart and 0 for log off. That helper asks ConfirmAction and then calls QuitSession(mode), showing ShowErrorBox(0) if it fails. The only link between those integers and the actions is the control ID next to them.

The need here is readability and consistency, not a fault. I want QuitSession's mode to be a named QuitMode, so that shut down, restart and log off read as such at the call site. I also want the dialog procedure to match the reshaped About dialog. Messages it handles break to one common DlgResult(hDlg, 0) at the end. Messages it doesn't handle return FALSE from a default case. WM_INITDIALOG returns FALSE explicitly, which is the same value as the old 0. The net results per message are the same as now, so this is a pure restructure. While I'm here I'll shorten the helper prefix from OptionsPage_ to Options_, to match About_OnInitDialog and About_OnCommand. I'll also call the About box through its new name, OpenAboutBox, now that AboutDlgProc is private to its own file.

I could keep the per-case returns and only swap the numbers for names. That would leave the page as the odd one out once the About dialog uses the single-exit form. Each new case would then have to remember to wrap its result in DlgResult. With the default returning FALSE and everything else reaching the shared return, adding a case gets the right result without thinking about it.

The risky part is the mode values. The enumerators have to keep the same meaning QuitSession gave 0, 1 and 2. Otherwise the Exit button might log off instead of shutting down. I need to check the QuitMode declaration and the body of QuitSession. Because an int no longer converts silently to the enum, every other caller of QuitSession has to move to the named values too; the tray menu probably calls it. The same goes for callers of ShowAboutBox, since the declaration in the About header changes to OpenAboutBox.

Some behaviour is inherited from before and doesn't change. Cancel at the confirmation still does nothing. IDCANCEL and any unknown command still go to ForwardPageCancel. The restore-size button still only sends IDC_MAIN_DEFSIZE when g_hMainDlg exists. Each check box still writes only its own g_Options field.

A test should pin down that each of the three quit buttons reaches QuitSession with the intended mode. It should check that a declined confirmation skips QuitSession entirely, and that a failed QuitSession shows the error box. It should also cover the procedure's results. WM_INITDIALOG returns FALSE. WM_COMMAND, WM_HELP and WM_CONTEXTMENU return whatever DlgResult yields for 0. Any unrelated message returns FALSE. Finally, the About button should still open the About box modally, owned by the page.